ChatPane exposes its transcript view and its status line through public getters, and the code that calls them is all tests and one benchmark. Those getters widen the pane's interface for the sake of test code. Tests should instead reach those two widgets the same way they already find the send button, the error line and the welcome pane: by their object names. The getters should then go away, so the pane's public surface holds only what the window needs. The tests must keep checking the same behaviour as before.

Today ChatPane offers transcript() and statusLine() as public accessors next to composer(). The window tests, the first-run tests, the turn tests and the transcript benchmark all go through pane()->transcript(), and the turn tests go through pane()->statusLine(). Other controls that tests drive, such as sendButton, errorLine, welcome and streamedReplyView, already get object names in the ChatPane constructor, with a comment saying these are the names tools use to find controls. The transcript and the status line are the exceptions: they have no object name, so the getters are the only way in.

My plan is to give m_transcript the name "transcript" and m_statusLine the name "statusLine" in that constructor block, then delete both getters from the header. The comment that explains the status line (progress text or "Stopped.", hidden when empty, read by screen readers) is still worth keeping, so I move it to the m_statusLine member. I could have kept the getters and only added the names. That would leave two ways to reach the same widget, and the point is a narrower pane interface, so the getters go.

For the tests, the shared window fixture gets a transcript() helper that looks up the TranscriptView named "transcript" under pane() with child<>. That file then needs the TranscriptView header included. The first-run fixture defines its own pane() and welcome(), so it gets a matching transcript() helper. The turn test fixture already had its own transcript() that forwarded to pane()->transcript(). Once the fixture base provides the helper, that local one is redundant, so I replace it with a statusLine() helper that finds the QLabel named "statusLine" under the pane. The turn test's assertions on the "Waiting for the model… " prefix, on "Stopped.", and on the accessible name matching the text all stay as they are; only the way they reach the label changes.

In the main window test, every pane()->transcript() becomes transcript(), using the fixture helper. One test declares a local QAbstractItemModel* named transcript. That would shadow the helper and break the call that initialises it, so I rename the local to messages. The accessibility test's list of controls also switches to the helper, and it still checks that the transcript has a non-empty accessible name.

The benchmark currently looks up the ChatPane with findChild and then calls its transcript getter, which is why it includes ChatPane.h. Instead it can call findChild<TranscriptView*> on the window with the name "transcript" directly, and the ChatPane include can go. One thing to watch is that nothing else in the window is also named "transcript"; if something were, findChild would return whichever match it reaches first. I should grep the rest of the app for other uses of setObjectName("transcript") and for any non-test callers of the removed getters before deleting them.

The tests pin down the same behaviour as before: the transcript's row counts after a send, selecting and deleting chats, and a new window carrying on a session; the transcript being visible or hidden against the welcome; scrolling to the bottom; and the status line's text through stop and Escape. Because test::child looks a widget up by name, a missing or misspelled object name should fail loudly instead of handing back a null pointer, which is probably its purpose. That also makes the new names part of the contract the tests rely on.